The placement test's data table is hard to read. Every row repeats the full `QTest::newRow(...) << QSizeF(...) << none << 1.0 << QRect() << QRect(...)` chain, usually broken across lines. So the values that actually differ between cases are buried in constructor noise. The fallback size column is `none` everywhere but the "unknown size" row. Please restate the rows compactly so each case reads on one or two lines and the rare fallback size stays out of the way. The cases, values and expected rectangles must stay exactly as they are. Only the way they are written should change.

Today `placement_data` declares its columns (pixels, fallback, ratio, keepClear, expected) and then streams each row by hand. It writes out `QSizeF(...)`, a `const QSize none` for the fallback, a ratio literal and two `QRect`s. Most rows wrap, and the eye has to skip past the type names to find the numbers. The fallback column is only meaningful in the "unknown size" row (160×90). Every other row pays for it with `none`. The keep-clear rectangle, on the other hand, is empty in most rows, yet it is passed explicitly as `QRect()`.

I'll add a local lambda, `row`, that takes the name, pixels, ratio, keepClear and expected, and then the fallback last with a default of `{}`. It streams them in the column order the table already declares, so the test body and its `QFETCH` calls stay untouched. Putting the fallback last lets the seven ordinary rows omit it. I'll repurpose `none` to be an empty `QRect` for the keep-clear argument, since that is now the common empty value. I chose a lambda over a shared helper because the argument order fits only this table. The wheel test elsewhere gets its own lambda with its own defaults for the same reason. Braced initializers let each size and rectangle be written as bare numbers. The "unknown size" row passes `{}` for the pixels, which gives the same invalid `QSizeF` as before.

The risk is a silent reordering. The lambda's parameter order differs from the column order, so the stream inside it must follow the columns: pixels, fallback, ratio, keepClear, expected. A double ratio streams into the `qreal` column, which is fine on typical platforms. I'll check that every literal carries over unchanged: the 203,90 rectangle, the retina 2× row, the keep-clear rectangles, and the 144,111 rectangle with its 160,90 fallback. The existing placement assertions then pin down that nothing moved.